Received files are placed in different ways depending on where they arrive. The spool's move to a destination and the ECU backup folder each carry their own rename-or-copy code. The spool's copy path is not all-or-nothing, and it sets modes in its own way. Each of these has its own bugs. I want one way for an existing file to be taken into a part file and committed. It should work whether the file is on the same file system or another one. The source must be gone afterwards, and the placed file must be whole and carry the requested mode.

Today the spool's moveTo does a chmod and a rename. When that fails, it falls back to a local copyFile that opens the destination with O_TRUNC. That copy writes straight over the final name, so a failure partway leaves a partial file under that name. The backup folder's KeepAs has a second hand-rolled copy loop of its own. The part file already gives whole-or-nothing placement with a chosen mode and sync policy. What it lacks is a way to start from an existing file instead of from bytes written to it.

So I am giving the part file a copy-in and a take-in. The take-in renames the source over the part file's own empty name, then reopens that name. On EXDEV it copies through Write instead and unlinks the source. Any other rename error fails without touching the source. I route the copy through Write, not a separate loop, so that buffering, errors and sync stay in one place. I am not yet sure the part file's mode reaches a renamed-in file. Commit probably applies it, and the test should pin that down.

The test covers both routes. One source is a 3 MiB file in the temp folder, taken by rename. The other is a file in /dev/shm, which is used only when it sits on a different device, because that is what forces the copy path. Both are committed with mode 0640. For each I check that the source no longer exists, the contents are whole, the mode is right and only the committed name remains. A missing source must make the take-in fail.